Choosing an item in a tower's context menu does not always do what the item shows. The tier update's price is read from the prototype, while the purchase is decided and charged from the tower's own state, so the shown price and the real outcome can differ. The menu also offers the branch the tower already plays, which charges money and changes nothing. Each ring item should carry out exactly the action and price it shows, and an item that changes nothing should not be offered. Otherwise players pay for things they did not pick.

The handler for a press on the ring does not look at the item pressed. It looks at the menu's kind and the key. For a tower menu, any positive key triggers a fresh check: if the tower still has tier updates left it buys one, and if not it zeroes mTierCount and upgrades to the key at getItemValue. The menu, meanwhile, built its items from a different test, mTierCount against base->tierUpdates, and priced the tier item at base->tierCost. shownPrice even reads mPreview->tierCost for a tier menu instead of the item's own value. So the ring and the command answer the same questions from different sources. When they disagree, the player sees one price or one tower and gets another.

I want the menu to decide what each item does at the moment it creates the item, and the map to carry that out without deciding again. Each item gets an action. openBuildMenu marks its items Build, openBuySpotMenu marks BuySpot, and openTowerMenu marks Sell, TierUpdate or Upgrade. The tier item is offered when tower->tierUpdatesLeft() is above zero and priced at tower->tierUpdatePrice(). Those are the same calls the tower's tierUpdate acts on, so the shown price and the paid price come from one place. shownPrice then returns mValue whenever there is a preview, which makes the price shown the price paid. The dispatch moves into a map method, chooseMenuItem, next to buildTower, sellTower and buySpot. The input handler shrinks to a findItem lookup plus that call. I considered keeping the kind-and-key dispatch and only fixing the prices, but then the tier-or-upgrade choice would still be made twice.

The branch loop currently skips only branches whose require is below the tower's branch and branches that are not unlocked. The branch the tower already plays passes that filter and would be sold again for nothing, so I also skip any child whose levelid equals mBranch.

Some edge cases. A Build can fail for lack of money, and then chooseMenuItem returns false so the menu stays open. That matches the old early return. A key with no item still closes the menu. The old code reset mTierCount to zero before upgrading. I am dropping that reset, so I need to check whether upgrade resets the count itself. The old buy-spot path also checked mSpot and mSpot->mLink before calling buySpot, and I should confirm buySpot copes with those being null. The build path now guards against a null proto table, which the old code dereferenced directly.

The test should lead one dart tower up its whole path with the ring: tier update, first star, second star, then a branch, and finally a ring with only sell left. At each step it should check the offered keys in ring order and their shown prices. After each choice it should check that the money dropped by exactly the shown price and that the tower now has the prototype id and stars its preview showed.